The randomized test that checks DrawString puts GDI ink above the row y picks every position at random. So it rarely, if ever, hits the edge case where the text sits at y = 0 and only the bottom row of the rendered text is visible. That clipping case should be covered on every run, not left to chance.

In DrawStringPutsGdiInkAboveRowY, each round draws a string into a 160×60 image at a random x and y. x comes from rng() % 200 minus 40 and y from rng() % 90 minus 10, so y ranges over -10 to 79. The case I care about is y = 0, where the rendered text sits almost entirely above the image and only the scratch buffer's bottom row lands inside it. Hitting that case depends on the seed, so it can go untested. I want the first round to pin y at 0 and let later rounds stay random.

I will keep x random in every round. I also split the declaration so y can be conditional on `round == 0`. One catch: in round 0, rng() is now called only for x, so every later random value in the sequence shifts. That changes the other rounds' cases, but they are random anyway. The SCOPED_TRACE still reports the position, so a failure at y = 0 is easy to identify.